The details window lists the computed blocks, but there is no way to see the layout drawing of a block from it. A user should be able to open a block's layout picture by double-clicking its button or its grid, or through a context menu. The picture should follow the selection while it is open. Opening it must not change any result field or cell.

Today TF_details builds the sixteen block buttons inside band frames. Clicking a button calls SelectBlock, which fills Edit4 to Edit7 on the main window. Nothing remembers which block is selected, and nothing opens a drawing. I want the header to keep selected_ (with SelectedBlock() exposed so the main window's result-field menu can use it), to own a lazily created TF_layout, and to offer OpenLayout(block). SelectBlock sets selected_ and calls FollowInLayout, which redraws only when the window is visible and the block is 1 or more.

I handle double-click and context menu through an eventFilter installed on each button and each band frame, not by subclassing the buttons. The cell labels pass their mouse events to the band, so the filter maps the event position to the block of that column. The settings come from disk and the radio button, and they may change between Calculates. So I keep them, with KeepLayoutSettings, exactly when the Calculate hands over its result in SelectRecommended or NoBlockTakesAPiece. That way the drawing matches the table. On "no block", selected_ goes back to 0, but an open picture redraws its own block from the new table. Tests should check that the first click of a double-click selects as usual while the second only opens the picture. They should also check that the State() fields stay unchanged and that the picture follows later selections.